A game screen can be closed twice today. While its hide effect is still running it keeps taking clicks and keys, so a double click on OK, or Enter pressed twice, can close the dialog again with a second, different result. A closing screen should swallow input and ignore any further close request until it is opened again. Dialogs also need a standard way to treat Enter and Escape as OK and Cancel when no widget used the key. Screens need a simple way to close themselves, to switch to the default cursor, and to be reloaded from a stored element.

Right now `Open` sets `opening_`, applies the open parameters, marks the screen active and calls `OnShow`. `Close` clears `opening_` so that `OnOpened` never runs for a screen closed during its show effect. Nothing records that a close is already under way. `MouseEvent` translates the event and passes it to `input_`, and `KeyEvent` does the same for each translated key. Both keep doing this while the hide effect plays. So a second click on a button, or a second Enter, reaches the widgets again, and a handler calling close again can send another result to the screen underneath.

I'll add a `closing_` flag. `Close` sets it and returns early if it is already set. `Open` clears it so a screen can be reopened. `MouseEvent` and `KeyEvent` return true while `closing_` is set, which means the input is swallowed rather than falling through to something else. I prefer a single flag on the screen over debouncing in each button or dialog, because the screen is the one place every close path and every input path goes through. For screens that close themselves I'll add `CloseSelf`, which returns false when already closing or when there is no owner, and otherwise asks `owner_->CloseScreen(this, result)`. That way subclasses don't each repeat the guard. Whether the owner refuses screens that are not on top is up to the owner, so I'll check what it does.

For dialog keys, the screen can't tell whether a widget used Enter or Escape, because `DeliverKey` only reports focus. The input router needs to report whether the last key was handled, through a `LastKeyHandled` accessor. `KeyEvent` resets `key_handled_` at the start of each event and ORs in the router's answer for every translated key. That matters because one platform event can translate to several widget messages. `DialogKeyOf` then returns OK for Enter and Cancel for Escape, but only on a KeyDown without Alt, when not closing and not handled. Because of the ordering, it is only meaningful after `KeyEvent` has run for the same event. A swallowed key while closing also leaves `key_handled_` false, which is why `closing_` is checked again in `DialogKeyOf`.

`SelectDefaultCursor` is a small helper over `Cursors()` that tolerates a missing cursor collection. `ReloadFrom` needs window creation split out of `Init` into `CreateWindow`. It clears the input router, detaches and cleans up the old window, drops `musics_`, resets `x_` and `y_`, then creates a fresh window and loads properties. If there is an owner it reattaches the window. Since `musics_` is now rebuilt on reload, I'm dropping the public `GetMusics` accessor; any callers still need a look.

Tests should pin down several things. A second `Close` during the hide effect does nothing. Clicks and key presses during the hide effect are swallowed. Reopening after close accepts input again. `CloseSelf` returns false while closing. The parent's `ChildClosed` is logged once with the first result only. Enter and Escape map to OK and Cancel unless a focused widget such as a text field consumed them. Alt+Enter maps to nothing.